Several test fixtures build the same setup by hand: a temporary registry, a fake message-box sink, and a RegistryTools instance wired to both. Each suite repeats this, and some hand-write the store and read helpers too. One shared fixture should provide all of it, so every test reaches settings the same way.

Today RegistryToolsTest inherits test::TempRegistry from Fakes.h and declares its own FakeMessageBoxes boxes and a RegistryTools tools wired to registry and boxes. The QtPlacedWindow, ProgramSettings and newsgroup fixtures, and the options host, each repeat that same trio. Several of them also write values through tools.PutINIValue with platform::kProgramTitle. The repetition is the problem: each copy has to get the member order and wiring right. I'll move it into one fixture, test::TempHive, in tests/support/TempHive.h. It owns boxes and tools and offers store and stored helpers scoped to the program title. Inheriting from it, as the suites already do with TempRegistry, is a smaller change than adding a member to every suite.

For RegistryToolsTest, the change is to switch the base class and include, and delete the two members. The get helper still calls tools.GetINIValue with kProgramTitle, so that using-declaration and the HiveFile and ProgramIdentity includes stay. Whether Fakes.h is still pulled in through TempHive.h needs a check, because the options host still names FakeMessageBoxes. The existing assertions should pass unchanged, which confirms the shared fixture behaves exactly like the hand-built one.